The Open dialog for flight plans only lists files named exactly FlightPlans.txt. Sets saved under names like FlightPlans_*.txt cannot be picked from it. The dialog should offer several filters, each with its own description. Open should also start in the remembered plans folder and not jump back to the file chosen last. Save should keep proposing the last file in its own folder.

At the moment QtFilter splits the filter string at its first '|' and builds one Qt name filter from the description and the pattern. Anything after a second bar ends up inside the pattern, so a filter string made of several description|pattern pairs gives garbage. I'm turning it into QtFilters. It splits on every bar and pairs each even part with the odd part after it to form "desc (pattern)". If no pair forms, meaning there is no bar, it falls back to the whole string as a single filter. A trailing odd part with no partner is dropped. Ask then calls setNameFilters instead of setNameFilter. The comment on Filter in the header needs updating to say it holds pairs joined by bars.

The second issue is that Ask always calls selectFile(FileName) when a file name is set. On Open this overrides InitDir with the folder of the last file, so the remembered plans folder never shows. I'll only select the file on Save, or on Open when InitDir is empty. For callers, PlansFilter gains the FlightPlans_*.txt pair. The existing test that compared the filter exactly should now check only that it starts with the first pair. A test should also pin down that Open with both InitDir and FileName set starts in InitDir, and that Save still selects FileName.